The station forms tests no longer match the project's formatting style. Tables of key cases are laid out in ragged columns, lambdas passed to `run` are indented in ways the formatter would not produce, and at least one `ASSERT_EQ` line is too long. Anyone who edits these tests and runs the formatter gets unrelated whitespace churn mixed into their change. The key script, key reader and key wait tests have the same problem. I want these test sources to look exactly as the formatter would write them, with the same cases, expected values and behaviour.

The fixture helper that drives `common::EditField` passes a lambda as the second argument to `run`. That lambda sits on the same line as `keys`, and its body is indented to line up under the opening of `run(`. `TheChoiceListEndsWithNinetyNineOnTabAndNine` does the same with its `ChooseFromList` lambda. In `TheNumberEntryStartsFreshAndBeepsOnceForARefusal`, the `ASSERT_EQ(run(c.keys, [&] { common::EnterNumber(...); }), 0)` call is a single line, probably longer than the configured column limit. The case tables in `TheKeyReadersCodes` and the choice-list test are hand-padded. The padding is almost columnar but not quite: `{"{ALT+0}", 68}` pushes one row out of line, and the choice-list row has uneven gaps. None of this changes behaviour, but it is not what the formatter, probably clang-format, emits.

The reason to fix it is practical. When these files are out of step with the formatter, every real edit to them picks up reflow noise in neighbouring lines, which makes reviews harder to read. The sibling test files for the key script, the key reader and the key wait codes drift in the same way, so this is one pass over the related tests, not a one-off.

I will let the formatter produce the layout and not hand-tune it. Wrapping these regions in format-off guards would keep the hand alignment, but it also means the files are never checked again and new tables slide back into ad hoc spacing. Hand-editing to some style of my own would just get rewritten on the next format run. So the target is whatever the formatter's output is. In this file that means several things. The lambda argument to `run` breaks onto its own line after `keys`, with its body indented one level deeper. The `EnterNumber` assertion splits into `ASSERT_EQ(` on one line, the `run(c.keys,` call and its lambda beneath it, and `0);` last. The four-wide case tables keep their rows but are re-padded so every column lines up, including the wider `{"{ALT+0}", 68}` and `{"{CTRL+A}", 1}` cells.

The things I need to watch are the things a reflow could quietly break. Every brace initializer must keep the same strings and integers in the same order, including punctuation entries such as `"{ALT+-}"` and the last short row `{"{PGDN}", 81}, {"{SHIFT+TAB}", 15}`. The `// one beep for the empty item` comment has to stay attached to its `EXPECT_EQ`. The lambda that sets `f.after` from `con::screen().attribute()` must still run inside `run`, not be pulled out of it. In the key script and key reader tables, the formatter switches to one entry per line instead of columns. That is fine, as long as no entry is dropped. Splitting the long `if` in the F2 calculator test onto its own indented line changes nothing.

Beyond this file, the key script test's `Case` table, the key reader's `KeyCodesOfReceive` table and its F2 and waiting-key tests, and the key wait `KeyCodes` table all get the same treatment in the same pass. I still need to check whether any other test or source file in the project has drifted before I call it done.

No new test is called for, since nothing observable changes. The check is that the suite builds and every existing expectation still holds with identical values: key codes such as F2 to 60, F12 to 134 and SHIFT+TAB to 15, the choice-list selections and beep counts, and the number-entry results. Running the formatter a second time over the touched files should produce no further changes.